The keybind report's line handler can be given lines ahead of time, before it handles them, so the per-file loop can prepare work early. Nothing checks that this changes nothing. The table it builds has to match, entry for entry, what plain one-line-at-a-time parsing builds from the same lines, however the loop cuts the file into blocks. The risky inputs are repeated bindings, one binding under several addresses, untagged lines, and mixed line endings. A wrong or duplicated keybind entry would quietly corrupt the report, so a test should guard this equivalence.

There are two ways to fill a `DataStore` with keybinds. `ParseKeybindLine` takes one line and the marker and records the binding straight away. The `KeybindLines` handler is called per line, but it can also be handed later lines through `Prepare(line, nullptr, stage)`. Each stage corresponds to a distance in `kPrepareDistances`, which probably lives with the per-file loop; I'll include `logs/PerFileLoop.h` for it. The handler may do work for a line before it is handled, and that work could be keyed on the address or the binding. That is where divergence could creep in. A binding might repeat a line or two later and be prepared before the earlier copy is handled. One binding might arrive under different addresses. A line might be prepared at one stage but not another because a block ends first.

Hand-written cases would cover only a few of these interleavings, so I'll generate input. A small linear congruential generator with a fixed seed makes the run reproducible without pulling in `<random>` state. From it I'll build 4000 lines. The value spaces are kept deliberately small so collisions happen often: three by forty addresses, five names, thirty keys with four commands. Some lines carry `[Other Info]` instead of the marker. Some are the previous line repeated at once. Some end in `\n` rather than `\r\n`.

The plain run feeds every line to `ParseKeybindLine`. The lookahead run imitates the loop. It cuts the lines into blocks of random length from 1 to 60. Before each line is handled, it prepares `i + distance` for every stage, but only while that index is still below `blockEnd`. Lines near a block's end therefore get fewer or no preparations, as they would in the loop. Comparing `DumpKeybinds` of both stores checks the whole table, including order and formatting, rather than a count. I'll also assert the plain store holds more than 100 entries, so the test can't pass trivially on an input that yields almost nothing.

The new `std::min`, `std::size`, `std::string` and `std::vector` uses need `<algorithm>`, `<iterator>`, `<string>` and `<vector>`. The loop casts `std::size(kPrepareDistances)` to `int` because `Prepare` takes its stage as an int. Whether the handler itself needs fixing depends on what this test reveals. The test should pin down only the outcome: lookahead never alters the resulting table.